Every plug-in and host source that registers an implementation class writes out the same registration entry boilerplate by hand. That boilerplate is a factory that constructs the class with its boss, a deleter, a size function, no persistence, and a next link. The copies have already begun to drift. One deletes through the base pointer, one cannot be used in constant initialisation, and one takes a raw id. Registration of non-persistent classes should come from one shared definition.

In this file a local `EntryFor<T>` template builds a `host::RegistrationEntry` from a raw `uint32_t` id and a next pointer. It wraps the id in `host::ImplementationID` and fills in lambdas that `new (std::nothrow) T(boss)`, `delete static_cast<T*>`, and return `sizeof(T)`, with persist left null. The startup/shutdown, control and module entries are chained as constexpr constants, and `kRegistrations` points at the head. The launcher file, the memory plug-in, the host's built-in implementations, `HostEntry` and `ScriptingPrefsRegistration` each repeat the same body. The variants differ in small ways: non-constexpr, no next parameter, or `delete object` relying on the virtual destructor.

I'll put one `constexpr` template beside `RegistrationEntry` in the registration header. It takes an `ImplementationID` and a `next` that defaults to null, so both the chained plug-in style and the `registry.Add` style can call it. It must stay constexpr because this file builds its chain in constant initialisation. Captureless lambdas convert to function pointers, so that works. The header needs `<new>` for `std::nothrow`. I keep `delete static_cast<T*>` because that is what most copies already do.

Here the call sites become `host::MakeRegistrationEntry<…>(host::ImplementationID{…}, &next)`. I keep the raw `uint32_t` constants rather than retyping them, since `kPluginId` and the others may be used elsewhere in the file. A test should check that the chain order and ids stay module → control → startup. It should also check that each factory produces a distinct object, that the deleter frees it, and that the size matches the class.